Printing and print setup only work when handed an editor window, so anything that holds a document but not a window has no way to print it. I want both commands to work from the document, which means its editor, its caption and focusing its editor. Their visible behaviour should stay as it is. That covers the empty-file notice, the confirmation prompt, the print dialog, the wait cursor, the failure message that names the file, and the "printed" notice. The commands should also stop carrying a blanket catch-all error handler that hides how failures really flow.

Today PrintCommand takes the editor window and reaches into it for three things: its Text1 editor, its Caption() and, in PrintSetup, its FocusEditor(). It bails out when there is no window or no Text1, and then builds the quoted caption. It refuses to print empty text, asks for confirmation and runs the print dialog on CurrentPrinter(). It calls PrintEditorText under a WaitCursor and reports either failure via ShowErrorText or success through the prompter. The flow from the empty-text check on sits inside a try/catch on std::exception that routes to ShowErrorMessage. PrintSetup opens the setup dialog and then refocuses the window.

The window is being slimmed down. Caption, coloured-tags state and editor focus now live on a Document that the window only shows. The window constructor already hands its editor and itself to the document and forwards focusRequested to FocusEditor. So everything printing needs is on the document: Editor(), Caption() and FocusEditor(). Other command modules, such as tag insertion and URL entry, are already moving from frmBabyEditor to Document and DocumentRegistry, and printing should follow so it no longer includes frmBabyEditor.h at all. I'll change both signatures to take a Document pointer. Callers in the main commands and the window menus will need updating to pass the document, probably the active one or the window's m_doc. I still need to look at each call site.

I could keep taking the window and just read through it to the document. But that keeps the dependency I'm trying to cut, and printing doesn't care about the widget. I am also dropping the try/catch. Nothing in this path is meant to throw, and the same catch blocks are going away in the neighbouring modules and the window destructor. The real failure, a print job that doesn't go through, is already reported explicitly through the error string from PrintEditorText.

For edge cases, a null document must return silently, and so must a document whose Editor() is null, for example before a window has attached one. I resolve the editor once up front with a ternary so both cases fold into one check. The prompter check stays after it, as now. PrintSetup must still show the setup dialog with no document and only skip the refocus. Focusing through the document rather than the window keeps working because the document either forwards to the window or handles it itself.

A test should use a stub prompter and check a few things. A null document, or one without an editor, produces no prompts. Empty text yields only the "is empty" message, quoting the document's caption. Cancelling the confirmation or the print dialog stops there. A failed PrintEditorText produces the "not printed" error and no success message. PrintSetup on a document leads to the editor gaining focus.